The FAT extractor hands too many files to the engine's fallback, and when no fallback is given it fails with a bare "Cannot copy … directly." that does not say why. A deleted file whose first cluster is in use again, one whose free clusters run out at the end of the volume, and a live file whose chain ends early or loops should all be copied directly, with whatever the volume still holds. For the first and last of these the bytes must match the engine's copy. Only addresses that truly cannot be copied should be refused, and the error should give the reason.

Today `Extract` asks `Plan` for cluster runs and a size. On any false it goes to `fallback_`, or throws when there is none. `Plan` returns false in many places with no explanation: an inode that does not parse or is below 3, a slot past the 2^40 bound, a root-region slot outside the root directory, an entry that cannot be read or does not describe a file, a first cluster outside the volume, a live chain that hits a value below 2 or at or past `ClusterEnd()`, a deleted file whose first cluster is allocated again, and free clusters that reach the end before `count` is met. The caller cannot tell these cases apart. The thrown message only names the file and the source.

Several of these refusals throw away content we could deliver. The engine copies exactly one cluster, up to the file's size, when a deleted file's first cluster has been reused. Doing the same here gives the user what is there, with the same bytes, and makes the fallback unnecessary. When the free clusters run out at the end of the volume, the engine writes nothing, but the clusters we did collect are real data. So I keep them and cut `size` to `taken * bpc`. This is a deliberate difference from the engine's output. For a live file, a free entry (0) or an end mark (at or above `kFatFirstMarker`) means the chain stopped short, and copying what was reached is better than nothing. Only a chain value that actually points outside the volume, meaning below 2 or at or past `end`, is damaged past copying. The present chain walk also never notices a chain that loops back on itself. It would just add the same clusters again until `count` is reached. I want to stop at the first repeat instead, using an `unordered_set` of visited clusters.

I'll move the chain walk into its own `PlanChain` so `Plan` stays readable. It needs `size` trimmed the same way as the free-cluster case. Planned clusters from `plans_` keep their current handling, but a planned cluster outside the volume now reports which cluster it was.

For the reasons, `Plan` gets a `std::string& why` that each failing branch fills in with a short phrase. Examples are the inode text in quotes "is not the address of a directory entry", "its first cluster N lies outside the volume", and "its cluster chain leaves the volume at cluster N". I'll fold the 2^40 slot check into the parse check, since both mean the same thing to a user. `Extract` is restructured so that a missing volume also sets `why`. Then a single path either throws "…directly: <why>." or calls the fallback. The fallback still receives every case `Plan` cannot handle. I considered returning an enum or a status object, but a string is all the caller uses, and it keeps the signature simple. I need `<string>` and `<unordered_set>`.

Edge cases I'm watching: the empty file still returns true before any cluster checks. The overwritten case uses `min(size, bpc)`, so a file smaller than one cluster keeps its own size. A loop whose first repeat is `first` itself stops after one cluster. A chain whose first entry is an end mark after one cluster gives exactly `bpc` bytes.

The header comment must describe the new rules: overwritten files give their cluster, a short run writes what it holds, and the engine writes nothing for a file that runs off the volume. The tests should pin down several things. The fallback is never called in any of the cluster-choice cases. The byte count written is exact, including `kB` for a reused first cluster on a large file and 1000 for a small one. The output equals the engine's copy except in the run-off-the-end case, where the test checks the three remaining clusters' bytes directly. A live chain that ends early gives three clusters. Without a fallback, the thrown message has to state the reason.